When the manifest list reloads after a shipping screen or a closing is done, it goes back to the row index that was current. If manifests were created or closed in the meantime, the cursor lands on a different manifest. The list should return to the same manifest by its number. If that manifest is gone, it should return to the row where it stood. It should also reload when the action ends in an error, because the list must show what was changed.

Today reloadKeepingPosition only remembers the row. The list is ordered by SEQUENCIAL_ROMANEIO DESC, so a new manifest inserted at the top shifts every row down, and a manifest that leaves the filtered situations shifts rows up. After a reload the user is then on someone else's manifest. I'll remember currentManifest() before the reload and locate that number afterwards. If it is no longer listed, I fall back to the old row, which probably needs clamping to the last row. currentManifest becomes public, and I add manifestsAt for callers that work on several selected rows, so they can hold numbers rather than rows that may shift.

ShippingStart::openDetail currently hand-rolls a try/catch: it reloads, swallows any reload error, and rethrows the original. Other actions, like the closing detail, need the same pattern. So I'll add reloadingAfter(action), which runs the action, reloads either way, and lets the action's error propagate without being masked by a reload failure. kGravaRomaneioSql is also added as a public member for the closing detail's write-back. Tests should pin three things: the same manifest is selected after a newer one is inserted; the old row is used when the current manifest disappears; and reloadingAfter reloads and rethrows when the action throws.